The About panel's credits text explains the idea behind Vantri in a long, two-line sentence that reads clunky and takes up too much room in the small dialog. Please shorten it to one concise line that keeps the same meaning.

MyAboutPanel::kCreditsText is a single UTF-16 literal built from adjacent u"" pieces with explicit \r\n breaks. Right now the origin sentence says the idea came from the Vantri team's own listeners: a program that streams past-show audio and replays the chat log in step with it. It is split across two source fragments and ends in a single \r\n, so on screen it forms one long paragraph that probably wraps awkwardly in the panel. I plan to replace it with a short line crediting the Vantri listeners with the idea of streaming past shows' audio and replaying their chat log. It keeps the trailing \r\n so the surrounding blank lines and the "Shortcuts:" section stay where they are. I lose "in step with it", which I accept for brevity.

The file already includes platform/Utf.h near the top. A second include of the same header directly before platform/Window.h is redundant, and I still need to confirm that header has include guards. A quick check of the About panel should show that the new line fits and the layout below it is unchanged.